The crash-recovery copies have several gaps. A copy whose owner has died can stay unclaimed forever when a protected process has since taken over that process id. A copy that fails to rename during a claim loses its record and is never offered again. Two instances starting together can show one of them a false "unreadable" error. Discarding the copy stalls the window while a slow save is in progress. And when no folder can be written, the user is never told. Recovery should be reliable, never block the UI, and report when it stops and starts working again.

Today `recovery_owner_running` opens the owner's pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and treats `ERROR_ACCESS_DENIED` as "still running". It then compares the creation time and calls `WaitForSingleObject` with a zero timeout. The trouble is the extra `SYNCHRONIZE` right. A protected process that took over the id can refuse it, so the open fails with access denied. The dead owner's copies are then left alone on every start. Limited query access is enough to read the creation time, and `GetExitCodeProcess` returning `STILL_ACTIVE` answers the liveness question without waiting on the handle. I'll drop `SYNCHRONIZE` and check the creation time and the exit code together. Only a process that refuses even limited query still counts as running. The header comment needs to say this.

`claim_recovery_copy` renames the record first, which settles who owns the copy, and then renames the copy itself. If the second rename fails, it currently deletes the claimed record. That orphans the copy file, and no later start will offer it. Renaming the record back to its old name returns the copy to the pool, so the next start offers it again. The header comment also needs to state that false can mean "could not rename".

Startup reads each orphan before claiming it. If another instance starts at the same moment and claims the copy while this one is reading, the read fails and the user sees a "cannot be read" box for a copy that is simply gone. Claiming first closes that gap. I'll wrap this in a take helper with three outcomes: taken, unreadable, or gone. When the read fails after a successful claim, the copy is given back under its original stem, which I keep before claiming because a successful claim overwrites `copy.stem`. That way a truly damaged copy is still reported and left in place as before, not silently kept under our name. The caller in the main window then switches to this helper and skips the `gone` case quietly.

`Recovery_Writer::discard` currently blocks on `idle` until the worker finishes. The worker's write may be reading the document file to compare, or waiting on the document write lock during a save, so the UI thread stalls. I'd rather not wait at all. If the worker is running, `discard` sets a `discard_due` flag under the mutex and returns. The worker loop checks that flag before any pending snapshot, and `discard` has already reset `pending`. If the worker is idle, the caller discards at once. The removal and the state reset become one `discard_now`, also used by `write` when the document matches its file. One edge case: a write already in progress may still create a copy, but the flag makes the worker remove it straight afterwards.

For failures, the worker already records `error` when every folder fails, but nobody learns of it. I'll add a `failing` flag, owned by the worker like `record_written`, and a `report` callback that fires only on transitions: true when writing starts failing everywhere, false when it works again. `discard_now` clears `failing` without reporting. Since the callback runs on the worker's thread, the window posts itself a message, and the callback must be set before the first write.

Tests should cover four things. Two failing writes produce a single true report, and two successful writes after unblocking add a single false. `discard` returns promptly while the worker is held on the document write lock, and once that write ends the copy is gone. Taking a copy another process already claimed returns gone rather than unreadable. An unreadable copy is given back under its old stem.